A page's filter change can set the select rule and append ignore rules, but it cannot replace the whole ignore list in one step. Clients that edit the full list, such as an editor saving the list as it now stands, have no way to drop stale rules. They need a way to set the complete ignore list for a page's section.

Today FilterFile::apply reads the section through filterOf, copies it into after, and may replace after.select with a trimmed change.select. It then appends each rule from change.addIgnore with addOnce, so ignore rules only ever accumulate. I am giving Change an optional ignore field. When it is set, after.ignore is cleared and rebuilt from it through addOnce, which drops duplicates. This runs before addIgnore, so a caller can use both and the appended rules still apply. I chose a whole-list replacement over also supporting a remove-rule list because the caller already holds the full list, and one replacement keeps the update atomic inside replaceSection.

The new rules must pass the same storable check that the existing early returns seem to apply, and that check has to happen before replaceSection so a bad rule rejects the entire change. An empty list is probably still meaningful: it clears every ignore rule. Tests should cover replacing the list, deduplicating it, clearing it with an empty list, using it together with addIgnore, and rejecting a non-storable rule while leaving the file unchanged. I still need to add the field to Change and update its callers.